The six on/off font attributes (bold, underline, italic, strikeout, superscript, subscript) are each listed separately in the snapshot writer and again in the reader. The code that maps each command code to its attribute should live in one shared place. Otherwise adding or reordering an attribute means editing both sides in step, and they can silently drift apart.

Right now TRvNDRWriter::syncFont calls putIfChanged six times in a row for cFontBold through cFontSubscript, each time naming the matching TRvFont member. TRPConverter::changeFont has six case labels that set those same members from readByte() != 0. The code-to-member pairing is therefore written twice, and nothing ties the two copies together. I want one table in this header that pairs each Code with a pointer to the TRvFont bool member, ordered the way the writer emits changes. The writer loops over the table, and the reader's default branch looks a code up in it. I use a pointer-to-member rather than a switch-based helper because both sides need the member itself: one to compare it, the other to assign it.

The lookup returns null for any other code, so the reader still returns false for unknown commands. The writer's output order must stay exactly bold, underline, italic, strikeout, superscript, subscript, between charset and rotation, so that the bytes match what was written before. The metricsChanged check still names each flag by hand, and I leave it that way. A round-trip test should set each flag, write it, read it back, and confirm the byte stream is unchanged.